The 3D palette viewer keeps its own private copy of the loaded palette: hue angles, values, chromas, colours, tags and hue texts, plus a separate list of swatches for export. Nothing else in the session sees what the viewer loaded, and a palette loaded before the viewer window opens is not what the viewer starts from. The viewer should show the session's palette document, with one set of entries that the list, the picks, the drawing and export all read. Listing, picking and colour names must look exactly as they do today.

Today the viewer owns parallel vectors, pointHVC, pointRGB, pointTag, pointHue and pointScreen. The constructor sizes them to capacity + 1, and pointCount says how many are filled. Loading goes through the four-argument readRows, which writes these vectors directly. It also fills swatches_ and swatchFile_ for export, which is why the header pulls in exchange/palette_export.h. So the same palette exists in several shapes, and only the viewer holds them.

I'll have the load produce entries and hand them to the document. convertRows returns a vector of PaletteEntry under the same rules as before: at most `capacity` entries, a row that can't be read ends the load with `read` false, and rows without a notation are counted and reported at the end. The two-argument readRows then calls session_.palette().setEntries with the entries and the file name, lists them, and returns `read`. Rows read before a bad row are still kept and listed, as they are now. I'm not adding a viewer-side cache of the entries, because that would just bring back the duplication. The viewer reads through entries(), with pointCount() and entry(i) keeping the 1-based numbering the list and the picks already use. Export then probably reads the document instead of swatches_, so both of those members and the export include can go from the viewer. The export side still needs a look.

The only per-entry state that belongs to the viewer is where each dot was drawn. That goes in dots_, 1-based with slot 0 unused, sized entries + 1 on every load. The constructor sizes it from the document's current entries, so a palette loaded earlier is shown. hueTextOf rebuilds the stored hue text from notation[0]: lower case, left-justified to six characters plus a blank. That gives the seven-character form the list trims and notationOf pads. colourNameOf upper-cases the trimmed text as before.

Picking changes shape slightly. The pointCount == 0 guard and the call to pickEntry over pointScreen become entryNearest(px, py). It returns 0 when there are no dots, and the existing `sel == 0` check already handles that. The picked tag, notation, name and swatch colour now come from entry(sel). One thing to watch is that dots_ must stay the same length as the document's entries whenever anything draws. If something else can change the document's entries while the viewer is open, the paletteWrites_ connection is probably where dots_ gets resized, and that needs checking.

Tests move from fields to accessors. The default palette still gives 216 entries and 216 list rows. For the two-row file, hueTextOf(1) starts with "5.0yr ", entry(2).hueAngle matches the old angle formula, and entry(2).rgb[0] equals the main window's converted red. A test should also load a palette before opening the viewer and check that it appears, and it should check that rows before a failing row survive in the document.